The benchmark that compares sf6tool diff against unzip reports only wall-clock time. On a shared or busy machine, wall time jumps between runs, so the "ratio time" line can pass or fail the goal of at most 5 for reasons unrelated to the tool. I want the report to also give the CPU time (user plus system) of the unzip baseline and of the diff, with their ratio, next to the existing wall-time figures. That gives a steadier number for judging whether the diff is really slower, and the current output stays unchanged.

Today `run` forks a command, waits for it and reads resource usage. It records wall time from `steady_clock`, `ru_maxrss` from that usage and the exit code. `best` runs each group of commands three times. It keeps the lowest summed wall time and the highest peak RSS, and `main` prints the time ratio of diff to unzip. The usage struct already holds `ru_utime` and `ru_stime`, so CPU time is available for free. What is missing is a field on `Run` to carry it and a line that prints it.

I'll add `cpuSeconds` to `Run`, placed after `seconds`. In `run` I'll fill it with user plus system time, adding seconds and microseconds separately. I sum the microsecond parts before dividing by 1e6, which is fine because the result is a double. The extra field changes aggregate initialization. `best` uses positional braces, so `best{1e30, 0, 0}` and `total{0, 0, 0}` both need a fourth value. Otherwise the RSS and exit code would shift into the wrong members. The minimum tracker must start `cpuSeconds` at 1e30, not 0, or the min would stay at zero. I'll treat CPU time exactly like wall time: sum it across the commands of one attempt, then take the minimum over attempts. I don't report it as the CPU time of the best-wall-time attempt. Taking each minimum independently is simpler and matches how memory is already maxed on its own.

The new output goes right after the wall-time ratio line and shows unzip CPU, diff CPU and their ratio. If unzip's CPU time were ever zero the ratio would print inf, which is acceptable in a benchmark report. A check should confirm that the positional initializers still put exit codes and RSS in the right fields. It should also confirm that the CPU figures are nonzero and no larger than is plausible next to the wall times for single-threaded commands.